The document-layer code still includes headers from the commands layer and calls command-layer routines directly. Examples are the refresh of all controls, the end of a copy/paste/move, and the menu-state helpers. This couples the lower layer to the command layer and probably creates cyclic dependencies. The document code should depend only on document-level headers, and it should reach command behaviour through one indirection point. User-visible behaviour must stay the same.

This file includes commands/CopyPasteMoveEnd.h, commands/MenuState.h and commands/RefreshControls.h. It uses them so that ChangeAllAlphaData can call RefreshAllControls(true) after the confirmation box, and so that TabStripXP_Click can call CopyPasteMoveEnd1(true) after resetting the channel and SelActive. The document layer should not know about the commands layer. The same pattern shows up in the gradient, canvas, iconfile and colour files, which also call CopyPasteMoveEnd1, SetComboSizeColor, ClikTool, ShowPopupMenu and similar routines directly. Rather than adding a callback per function, I route them all through one accessor, DocCalls(), declared in document/DocumentCalls.h. The commands layer fills it in at startup. Menu-state declarations move to document/MenuState.h, because state like that sits naturally in the document layer.

Each call site keeps its arguments and position. In ChangeAllAlphaData the refresh still happens before the Yes check, and TabStripXP_Click still ends the paste with true. The other files need the same header swap and call rewrite. One edge case is a DocCalls() entry that has not been filled in when called, for example in a unit test. I should check what happens then: a no-op, an assert, or a crash. A test should install stub handlers and confirm that switching tabs calls CopyPasteMoveEnd1 with true. It should also confirm that the alpha-change path calls RefreshAllControls with true whether the user answers Yes or No.